The runtime promise form of a process hangs when the child leaves a background grandchild holding its output pipes: on success it waits until that grandchild closes them. The failure path already stops collecting a short while after the exit. The runtime form should read its output and error texts the same bounded way on success too, so a lingering grandchild cannot stall the queue's thread.

Today the failure path of the process promise has its own careful reader. It takes what the wait already read ahead, then polls and reads the descriptor with a fixed buffer until end of file or until a deadline, which is `lateOutputWindow`, one second after the exit. A read error counts as no data. The runtime form probably still reads its pipes to end of file on success, so a child like `printf early; sleep 30 & ...` keeps it pending for as long as `sleep` holds the pipe. That defeats the point of the failure-path window, and it ties up a global-queue thread.

Rather than copy the poll-and-read loop into a second place, I move it into a shared helper so that both the failure texts and the runtime form's texts go through one bounded reader. The file header then describes the reading only in general terms, and its local fcntl, poll and vector includes go away. The existing test covers failure with a late grandchild, so I rename it to speak of output texts in general. I also extend it for the runtime form on success. The child prints "early" to stdout and backgrounds `sleep 30`, writing its pid to stderr. The test checks that the promise settles in well under four seconds with value "early". It then checks that the handler's error argument is a string, reads it as the pid, and kills that process so that no sleeper outlives the test.